When a structure is read from an InChI with no auxiliary coordinates, the drawing of a bridged bicyclic like camphorquinone (InChI=1S/C10H14O2/c1-9(2)6-4-5-10(9,3)8(12)7(6)11/h6H,4-5H2,1-3H3) can come out with its substituents squeezed together. The repair that spreads them apart can leave one bond drawn across another, even where loosening the layout alone would avoid any crossing. Crossed bonds make a drawing hard to read and misleading. The wanted result is that such bridges are repaired readably, with no bond crossing another wherever relaxing the layout is enough to avoid it.

Today the read tests check drawings with drawingFault, which looks at bond lengths against the median and at atoms sitting too close together. A drawing can pass that check and still have two bonds crossing in their interiors, because nothing measures crossings. For camphorquinone the layout draws the bridgehead substituents squeezed, and the fix-up that spreads atoms, such as turning substituents as in subtreeFlips, can apparently push a bond across another one. Since no metric notices this, the repair cannot prefer an arrangement without crossings.

So I want a crossing count that the repair can use. One option is to fold crossings into drawingFault as another fault string. But drawingFault answers a pass-or-fail question, and the repair needs a number to compare candidates by, and a way to ask how many crossings involve the atoms it just moved. I'll add a small bondCrossings module with two functions. bondCrossings counts crossing pairs over the whole drawing. bondCrossingsAt takes a per-atom mask and counts only the pairs where a bond touches a marked atom, which keeps each local check cheap. The repair code, probably where squeezed substituents get relaxed, then has to reject or rank moves by this count. I'll need to check which file that is.

Edge cases matter most here. Two bonds that share an atom always meet at that atom and must not count. A bond that ends on the interior of another, touching it without passing through, must not count either. Only a proper crossing strictly between both pairs of ends counts. That implies strict orientation tests, where a zero cross product means no crossing. Collinear overlaps also need a decision; I'll treat anything that is not a strict crossing as not crossing and keep the definition simple.

For tests, one end-to-end case reads the camphorquinone InChI through the tool and parses the first SD record. It then builds points and bonds with the existing pointsOf and bondsOf helpers and requires both an empty drawingFault and zero crossings. One unit case uses a 1.5 square plus a midpoint atom on the bottom edge at (0.75, 0). The two diagonals cross once. The four ring edges plus a bond from a corner to that midpoint touch but never cross, so they count zero. The diagonals plus the bottom edge plus a bond from (0,1.5) to the midpoint count two, since that bond crosses the diagonal from (0,0) and only touches the bottom edge.

The same set pins down bondCrossingsAt. Marking atom 3 gives 2, because the crossings are the two diagonals meeting, which includes the 1–3 bond, and the 3–4 bond crossing the 0–2 diagonal. Marking atom 4 gives 1, only the crossing made by the 3–4 bond. Marking nothing gives 0. This fixes the semantics: a pair counts once if either bond touches a marked atom.